A batch job that rewrites files in place cannot be stopped partway through. Once started, every queued and running job goes on to overwrite its file. A wrong rewrite also cannot be reverted, because the previous content of each file is lost the moment it is replaced. Users need two things. Cancelling a batch should leave every file that has not yet been written exactly as it was. The prior content of each rewritten file should be kept so the batch can be undone afterwards, with the newest batch undone first.

Today TextBase::run reads the file, calls processText, and then goes one of two ways. If the result equals the original it calls leaveUnchanged. Otherwise it moves the result into m_text, clears the moved-from string so a large old text doesn't linger, and calls writeTxt. writeTxt hands the text to ReadWriteTxt::writeFile. Nothing in this path looks at whether the batch was cancelled, and nothing records what the file held before. So a job that is already running finishes its transform and writes no matter what, and the old bytes are gone after the rename or the in-place rewrite.

For cancellation I want a single decision point. It goes after processText, because the transform is where a long job spends its time, and before any byte is written. The job gets a shared JobControl. If beginWrite refuses, the job marks itself discarded and returns without calling finish, which lets the batch report it differently from a failure. endWrite pairs with a successful beginWrite after the write whether or not it succeeded, probably so the controller can wait for writes in flight. The unchanged branch returns early and never touches the control, since it writes nothing.

For undo, taking a copy before calling writeFile would be wasteful if the write then failed early. It would also keep the copy too soon. So writeFile takes a beforeReplace callback that fires only once the new content is complete: after the temporary file is written and closed, just before the rename, or just before the in-place rewrite of a hard-linked file. New files pass an empty callback because there is nothing to keep. A failed keep only logs a warning and doesn't block the write. The callback receives the new text, so how BatchBackup::keep gets the old bytes still needs a look. Tests should cover three things: files queued or running at cancel stay untouched, undo restores batches newest first, and only the newest batches are retained.